The splitter test that checks Stop returns while every queue is full does not prove what its name claims. It plays a 20-second file, stalls the downstream sink in a polling loop, and sleeps a fixed 200 ms before stopping. Nothing confirms that the stream's page queue actually filled. On a slow or busy machine the test can pass without ever reaching the full-queue state, and on a fast one the sleep is wasted time. I want the test to drive the splitter into a full queue for certain, show it reached that state, and only then stop the graph.

Right now the test builds a SplitterRig over a 20-second sine file. It sets the sink's onSample to a loop that sleeps in 2 ms steps until an atomic release flag is set or the sink reports it is stopped. Then it runs the graph, sleeps 200 ms, calls StopAll on an async thread, expects that to finish within 10 seconds, and sets release. Two things are guesses here. The first is whether 20 seconds of audio produces more pages than the stream queue holds. The second is whether 200 ms is enough for the reader thread to fill that queue. If either guess is wrong, the test still passes, but it only shows that Stop returns while the reader is idle or still running.

To remove the guessing I need to see the stream's state directly. I include COggSplitOutputPin.h and COggStream.h and reach the COggStream through OutputPin(0)->Stream(). That lets me read MaxPages() and PageCount() and wait on WaitForPeakPageCount with a timeout. I count the file's pages with test::WalkOggPages and assert the count is more than twice MaxPages(). That makes the precondition explicit instead of assumed. I also raise the file to 120 seconds so there is comfortable headroom, and I note in a comment that the pages after the first sample have to outnumber the queue.

The polling callback goes away in favour of Hold, WaitHeld and Release on the capture sink, which the harness is gaining. With Hold set, Receive parks on the sink's condition variable. It marks itself held and notifies, then waits until holding is cleared or the input pin goes inactive. Inactive() sets the inactive flag and notifies, so StopAll can unblock a held Receive. WaitHeld(10000) confirms the first sample is actually stuck downstream. I prefer this to keeping the onSample loop. The loop had no way to tell me a sample had arrived, and it depended on IsStopped polling. The held state is observable, and it is woken by the same pin deactivation that Stop goes through. After WaitHeld, I wait for the peak page count to reach MaxPages(). The failure message streams PageCount() and MaxPages(), so a timeout says how far the queue got. Only then do I launch StopAll asynchronously. I keep the 10-second ready check and call Release before the final wait so nothing can hang the process.

The edge case I care about is the peak wait. The reader might fill the queue and then drain a page before the test looks. Waiting on a peak rather than the current count should tolerate that, though I should check that WaitForPeakPageCount really tracks a high-water mark. Release after a successful stop must be harmless. Clearing holding with no waiter only flips a flag.

The harness is also moving into a test::oggharness namespace, so this file has to follow. The using-declaration for SplitterRig becomes test::oggharness::SplitterRig. The fully qualified references to SplitterRig, CapturedSample, PushSourceFilter, CaptureSinkFilter, EventGraph and ConnectPins in the seeking and framed tests need the same prefix. test::WalkOggPages stays in test, because it comes from OggTestFiles.h and not from the harness. The other test files that use the harness need the same renaming. While I'm here, the single-line `if (seconds > 1) ASSERT_GT(...)` in the duration test gets braces. That keeps the macro from sitting unbraced under an if.

The rewritten test pins down the real claim. Given a sink that holds the first sample and a queue verified to be at capacity, StopAll completes within 10 seconds instead of deadlocking with the reader thread blocked on a full queue.